Installing a package with thousands of small entries is slow under Wine. Every entry read opens the package file again, and that reopening costs more than decoding the entries themselves. Reading many entries one after another should be able to reuse one open file handle. The result must be the same: each entry is read whole and its failures are reported as its own.

Today openEntry does a findEntry lookup, callocs a stream, fopens reader->path, seeks to the offset and, for compressed archives, starts a bzip2 decoder. Every entry pays for an fopen. Under Wine that dominates when the entries are tiny. Caching a file handle inside the reader would clash with the const reader and with several threads reading at once. So I'll let a caller hand back a finished stream and have the new entry go through its file. openEntry becomes that call with no spent stream. The caller gives up the spent stream in every case: if the name is missing, or the seek or decoder start fails, the stream is closed. On reuse I must close the old decoder, clearerr the file, and reset position, failed and streamEnded, so the previous entry's damage or end doesn't leak into the next one. The fseek result also gets checked now.

The decoding run keeps one spent stream per owner thread and closes them all in endDecoding. The fuzzer should alternate between the old and the new path. A test should cover reuse after a whole entry, after a half-read one, after a damaged one (both plain and bzip2), and should check that a missing name returns null.